When traced regions are filtered in CSoilPolygon::TracePolygons, a very thin sliver face can be kept even though it is walked clockwise. This happens when its two edges at the lowest point are so close in direction that the angle comparison cannot separate them. Such faces should be dropped like any other clockwise face, so that only true counter-clockwise regions, which enclose something, survive.

Today each face is first rotated so it starts at its lowest point. Then erase_if drops it if either direction angle, DirectionAngle(p0, pn) or DirectionAngle(p0, p1), is not finite, or if last < first. That decides the winding entirely from the two edges leaving p0. For a sliver whose incoming and outgoing sides at the lowest point are nearly collinear, the two angles can come out equal or land the wrong way through rounding. A clockwise face then passes the last < first test and is kept as a region.

I'll keep the existing tests as the first gate, since they are cheap and already handle the non-finite case. For faces that pass, I'll also compute twice the signed area with the shoelace sum over the ring, wrapping with (i + 1) % n, and keep the face only when area2 > 0. I write the condition as !(area2 > 0.0) so that a zero or NaN area also drops the face; a degenerate face with no area encloses nothing. I considered replacing the angle test with the area test, but the angle test is what the surrounding comment documents, so it should stay and the area check only backs it up. The comment needs a sentence explaining the sliver rule. A test should build a thin clockwise sliver whose edges at the lowest point are almost parallel and check that it is removed, while an ordinary counter-clockwise region is kept.